When the app quits while the previous session's windows are still waiting to reopen, those windows are not reliably carried to the next launch. They may be waiting for the first tick, for the launch's live-status check, for the network, or for the launch to pick up its record at all. If the user opens a player in the meantime, the quit saves only that window and the waiting ones are lost. Every waiting window should come back at the next start, after the windows open at the quit. Each should still count its twelve-hour limit from when it was first recorded, so repeated quits cannot keep it alive forever.

Today the controller test covers only one case: a quit while the launch's live-status check is out. With nothing open, the launch's record file stays untouched, so the next launch sees it. With a window opened meanwhile, the quit writes a snapshot holding just that window, and the test accepts this as "the newer list". That drops alpha, which the user never saw reopen. The test never starts a second run, so it never checks that anything actually comes back.

The cause is that the quit treats the open windows as the whole truth. Whatever the restore still holds (a pending restore, a deferred wait for the tick, a wait for the network) goes unrecorded. Keeping the old file whenever nothing is open hides the problem in the simplest case only. The launch-task, first-tick and offline waits probably take different paths at shutdown and need a look.

One obvious fix is to append the waiting windows to the quit's snapshot under its fresh `writtenAt`. That quietly makes them younger: every quit would reset the twelve-hour clock, and a window could be carried forever. Instead each carried record keeps its own `recordedAt`, taken from the file it first came from. The store writes that field only when present, and treats a non-number there as unreadable. A record without one counts from the file's time, so existing files still load. A `recordedAt` after the file's time also counts as the file's, so a record is never younger than its file. Both `plan` and `afterTick` have to measure age this way.

At the quit, a `stillWaiting` step should filter the launch's records. It drops those past twelve hours and those with no video. It returns nothing if the launch has already reopened its limit, since the launch would open no more. A `withWaiting` step then puts the open windows first, unchanged, followed by the waiting ones not already open, each video once. With nothing open and nothing waiting, it writes no record. The quit should log "restore: 1 still waiting, kept for the next launch" so the behaviour is visible.

The controller test becomes a table over the four waits. The first-tick case lets every non-batch call pass and the live-check case lets only batch calls pass. The offline case cancels the network and reports no path until a pending restore exists. The launch-task case quits at once. Two more cases pin the rules. In one, bravo is opened meanwhile, and the next start must reopen bravo then alpha. In the other, the record is 43000 seconds old at the first start, and the 30 seconds before the quit plus the 300 between runs push it past 43200, so nothing reopens.

For each case, the test advances the clock before shutdown and waits for the web caches to be purged. Only then does it let the held answer through, and it checks that nothing opens on the dead controller. The saved snapshot must list the open window, then alpha stamped with its first record's time. A second launch, online and holding nothing, must log "restore: begins — N recorded". It must then reopen exactly the expected handles, confirmed by the tick, in order. The test resets the log and the clock each round so the cases stay independent.